When a director types an export output name whose folder does not exist, or whose "folder" is really a file, the report output dialog accepts it. The failure only appears after the list has been scored, as a general export error. The name should be refused while the dialog is still open, with a message that names the missing folder or the file in the way. The dialog should stay open for another name and create nothing on disk.

Right now cmdOK_Click calls TestOutputWritable and treats only a WriteRefused answer as a reason to keep the dialog open. TestOutputWritable sends a directory off as WriteOtherFailure, then asks SafeFile::Refusal. A missing parent folder fails for some other reason than a refusal, so it slips through, and the comment in cmdOK_Click says as much: the export is left to report it. I want TestOutputWritable itself to check the parent folder. I resolve the path through FileBehindLinks first, so a link is judged by where it points. Then I take the absolute folder. If it is not a directory, I say which case it is: "its folder '%1' does not exist", or "'%1', where it would be, is no folder" when something else sits there. The path goes through toNativeSeparators, and the result is WriteRefused. That reuses the existing refusal path in the dialog, and the now-wrong comment goes.

The test in ScoringDialogsTest covers both cases in a loop. For each, the form stays visible, exactly one message is added, and it contains the expected sentence. Afterwards "nofolder" must not exist. That guards against the check, or some later step, creating the folder.